The client code identifies CAN and UDP message types with a mix of bare hex literals and a separately declared datagram-type constant. The same IDs also appear elsewhere in the project. I want every message ID taken from one shared catalogue, so the client and the rest of the codebase cannot drift apart.

In the client's OnTimer loop, an incoming V6 datagram counts as an error report when its type equals V6TypeErrorReport. That constant lives with the datagram types and holds 0xFE000002. In ProcessBlock, route messages are picked out by switching on the literal 0x01F50000 under kvr::wire::ClassMask. So one ID is a bare number and the other is duplicated outside the wire catalogue. The wire catalogue is gaining RouteMessageClass, and through its diagnostics include it probably exposes the error report type as kvr::wire::ErrorReportType. I plan to point both spots at those names. I won't keep the old constant as an alias, because a second spelling of the same ID is what I want to get rid of.

This file already uses kvr::wire::ClassMask, so the wire header is probably reachable already, but I'll confirm that. The values must not change: ErrorReportType has to equal 0xFE000002, or the check that skips the connected host's own report in OnTimer breaks. Tests elsewhere that built datagrams from V6TypeErrorReport need the new name. The client test should still show that error reports reach OnErrorMsgReceivedV6 with the same ID.